When `log --csv` writes to a file and a write fails partway, for example because the disk fills, the file can end in the middle of a row. Anyone reading the CSV afterwards then meets a torn line. The file should end after its last complete row. The error message should say so and give how many rows the file holds, so the user knows what was kept. Logging should also stop at the first failed write instead of going on. Output to standard output keeps its current plain "cannot write" message.

Today `runLog` writes `CSV_HEADER` with an unchecked `fputs`. `log_writeRows` also writes each row with an unchecked `fputs` and only afterwards asks `ferror(out)`, adding `record->rowCount` to `state.rows` in one step. The stream is fully buffered, so a failed write can leave any prefix of the buffer on disk. That prefix can end halfway through a row. At the end the only report is "cannot write to …" with `EXIT_FILE_ERROR`, and nothing says how much of the file can be trusted. The loop condition tests only `stopRequested`. Whether a failed write already ends the loop somewhere inside it is probably worth confirming, but I want it explicit: once a write fails, reading stops.

I could simply remember how many bytes were formatted and cut the file to that. But with stdio buffering, a row that `fputs` accepted may still be sitting in the buffer when the flush fails. That count would then overstate what is on disk. So for the file case I flush after every line and count a line's bytes only after both the put and the flush succeed. I put this in one helper, `log_put`, used for the header and the rows. The flag `rowByRow` is set only when `args.csv` is given, so standard output keeps its buffering. It also makes sense to leave stdout alone because a pipe or terminal cannot be truncated anyway. `state.rows` moves inside the per-row loop, so that a failure in the middle of a record leaves the count matching the rows that actually landed.

On failure with a file, I close `csv` first so nothing more is flushed behind my back. Then I cut the file back to `wholeBytes` with `std::filesystem::resize_file`. I only cut when `file_size` succeeds and reports more than `wholeBytes`, because a file that is already short is left alone. Errors from either call are swallowed, since the user already gets an error exit. The message then says the file ends after its last whole row and prints the row count. If the header itself fails, `wholeBytes` is 0, the file is cut to empty, and the count is 0. That is still honest. One thing to check is that calling `csv.close()` a second time is harmless when the earlier close inside the `flushed` test already ran, or already failed. I believe the scoped file tolerates it, but I want to confirm that.

The `LogState` aggregate grows two members: `rowByRow` and `wholeBytes`. The initializer in `runLog` has to list them in order. The stdout branch keeps its message and exit code exactly.

Tests should pin down several cases. First, a file write that fails after N rows leaves exactly the header plus N complete lines, ends at a line boundary, and produces a message carrying "(N rows)" with `EXIT_FILE_ERROR`. Second, a failure on the header leaves an empty file and reports 0 rows. Third, no further rows are read after the failure. Fourth, the stdout failure path still prints the plain "cannot write to" message. A stream that fails after a set number of bytes would make the torn-row case reproducible without needing a full disk.